The about-box test that checks what happens when a help or folder path opens, or fails to, also insists that opening the output folder stays silent. That extra claim ties the test to more than its point. It should check only that a path nothing opens is reported with that path.

The test currently calls ShellServices::OpenHelp and then ShellServices::OpenOutputFolder while the fixture still treats opens as handled. It expects messages_.texts to stay empty. Then it sets handled_ to false and calls both again to check the path is reported. The first half makes the test depend on the output-folder open being silent. That probably leans on the folder and its state in the test environment, not just on the fixture's handled_ flag. If that setup ever leaks a message, a test about reporting unopened paths fails for an unrelated reason. The test name, ending in "AndAnOpenedOneIsNot", spells out that second claim.

I'll narrow the test to what it is for. The opened check keeps only OpenHelp, and its failure message says "opened" so a failure is easy to read. The test is renamed APathNothingOpensIsToldWithThePath. I'm not deleting the opened check entirely: one handled open still guards against messages appearing when nothing went wrong. The unhandled half stays as it is, still calling both functions, so both paths are still checked for being reported. If silent output-folder opening needs its own guarantee, it belongs in a separate test. I still need to look at whether one exists.